Across the drawing code, every gradient fill repeats the same half-dozen cairo calls. These are: create a pattern, add two colour stops, set it as source, fill, destroy. The wall frame's shadowed, clipped, gradient-filled and outlined panel is also spelled out inline. The duplication is noisy and easy to get wrong, for example by forgetting to destroy the pattern. Gradient fills and framed panels should be one call each wherever they are drawn, with identical rendering.

Right now fillVertical builds a linear pattern from y to y + h, adds a top and a bottom stop, sets it as the source, and fills a rectangle. glossyButton, the expression and record buttons, the logo, and the voice-pack cover and icon drawers all repeat that sequence. Some use radial patterns and one uses a diagonal linear pattern. The only real variation is the pattern geometry and the two colours. So I want a helper that takes an already-created pattern plus a from and a to colour, fills the current path, and destroys the pattern itself. Taking the pattern, rather than coordinates, covers both linear and radial cases. Callers just pass cairo_pattern_create_* inline. The header comment must say the helper takes over the pattern, so nobody destroys it twice.

fillVertical is rebuilt on the helper. Its path setup changes slightly: the rectangle now goes in before the pattern is created, which is fine because the source is only used at fill time. In recordButton the pattern used to be created before circle() and is now created after it. That is equally harmless.

The wall frame's panel becomes framedPanel. It is inset on all sides, gets a shadowRect, is clipped to the rounded rect for the vertical fill, and is then stroked in a line colour at a given width. Inset, radius, shadow depth, colours and line width are parameters, so wallFrame passes 6, 22, 8, its two hex colours, kBrand and 4. I still need to check the other framed screens for the same pattern. The declarations go in the shared header. A reference-image comparison of the affected assets should show pixel-identical output.